The comments around the workshop window's minimum-size logic are out of step with what the code computes. `KeepLeastSize` says the window only needs room for the toolbar controls and the save and print buttons, but it also reserves room for the colour probe. The bare 99 in `PerceptionLeastWidth` has no explanation. A stray trailing space also sits in the constructor. The comments should describe what the width allows for, so nobody "simplifies" it wrongly. Behaviour must not change.

`KeepLeastSize` takes as the least toolbar width the larger of two values. One is `m_output->LeastRight()` plus a 4-pixel bevel. The other is `PerceptionLeastWidth()`, which is itself a maximum of two cases. In the upper band, above `ProbeTop`, it is whatever lies rightmost plus `threeButtons` (99), for the colour-vision button followed by save and print. In the probe band it is whatever lies rightmost plus two `PerceptionGap`s and the probe's width. The comment in `KeepLeastSize` mentions only the controls and save/print with the bevel. It says nothing about the probe sitting under the colour-vision, save and print buttons, and that is the real reason `PerceptionLeastWidth` enters the maximum. The comment on `threeButtons` says the buttons end "a margin short of the toolbar's end" but never says what 99 is made of.

I want both comments to say what is actually being reserved. For the constant, I'll describe it as three button pitches plus a margin. I could instead compute 99 from named pitch and margin values, which the name `threeButtons` invites. But that would mean checking where the pitch is defined for the output's buttons, and it risks a real change in the least size. This is meant to be a comment-only tidy, so I'll keep the literal. I'll also strip the trailing space after `m_toolBar,` in the `TWorkshopPerception` construction. Nothing here changes behaviour. Any existing checks on the window's least size should pass unchanged, and no new test is needed.